The Import window refreshes the main window after a finished import or archive only through a callback the main window supplies when it builds the form. That callback always does the same thing: show the book afresh with the grid start kept. The Import window should reach the main window's book view the same way the other dialogs do, without an ad-hoc closure. What happens after a run should stay the same.

Import currently stores a std::function<void()> showChanges_, and RunImport and RunArchive call it after setting book_.ledger.FileChanged and before Unload. The main window builds importForm with a lambda, [this] { ShowBookAfresh(GridStart::Kept); }. The main window already implements BookViewHost with ShowBookAfresh(GridStart) as an override, so the callback just wraps an interface the window already exposes. I'll have Import hold a BookViewHost& instead and call bookView_.ShowBookAfresh(GridStart::Kept) directly. That drops the functional include and makes the dependency explicit and typed. I'm not adding a GridStart parameter to the callback because both call sites want Kept.

The header only needs a forward declaration of BookViewHost in namespace mainwindow. The .cpp includes mainwindow/dialogs/BookViewHost.h, which probably also brings in GridStart. The main window passes *this in the member initialiser. A reference to the half-built window is fine there because it is only stored and used later. The early-return paths before the refresh stay as they are. A test should check that a completed import and a completed archive each cause one ShowBookAfresh with GridStart::Kept, and that failed runs cause none.